Group box controls in the dialog layouts have names ending in "Box", such as "mixingResultsBox", "thisDataBox" and "credentialsBox". That suffix makes them easy to confuse with combo or list boxes. The group boxes should consistently end in "Group" so the object names say plainly that they are group frames.

In this dialog the Kind::GroupBox entry with id 108, captioned "Mixing Results:", is named "mixingResultsBox". The other group boxes across the dialog specs follow the same "...Box" pattern, e.g. "thisDataBox", "rationBox" and "authenticationBox". Other kinds have their own suffixes, like "Combo", "Radio", "Edit" and "Button". "Box" alone doesn't say which widget it is. I'm renaming every GroupBox to a "...Group" suffix. That keeps the id, caption, geometry and flags as they are, so the layout stays identical. I'll rename here to "mixingResultsGroup" and do the same in the sibling dialogs.

The name is probably used for object lookup, so any string reference to the old name must change with it. The feed forms list "thisDataBox" in controlNames() as well, and that list needs the new name too. I still need to grep the project for "mixingResultsBox" and other "...Box" literals, for example in lookups, stylesheets or tests. A test should check that each dialog can find its group box under the new "Group" name and that no GroupBox-kind control keeps a "Box" suffix.